The DRNU line kernel is slower than it should be on both the AVX2 and AVX-512 paths. For every pixel it looks up the calibration bracket that holds the pixel's distance in a step-major table. Each step of the search is a full gather, even for lanes that already have the right bracket, and nothing fetches the next row's brackets ahead of time. I want a faster bracket search and ahead-of-time fetching of the row decoded next. Results must match the per-pixel arithmetic exactly, including tables with only two distances, which is a single bracket.

Today the two backend structs, Avx2 and Avx512, give the line kernels a small shared set of operations. They have mask logic (mnot, mand, any), horizontal reduce_min and reduce_max, select, a plain gather from a uint32_t table, and float conversions (to_float, trunc, fset1, fadd and so on). That is enough for a search that gathers the bracket word for every lane on every step. It is not enough for a kernel that refines only the lanes whose bracket is wrong, or that reasons about where a vector's indices start and end. I am adding the missing primitives to both structs with the same names and signatures, so the templated kernel can stay backend-agnostic.

The main addition is masked_gather. It keeps the lanes of `src` and loads only the lanes selected by the mask. On AVX2 the mask is a vector and goes after the index. On AVX-512 it is a 16-bit kmask and comes right after `src`, with index before the base pointer. The wrapper hides that difference in argument order. The kernel also needs an unsigned greater-than, gt_unsigned. AVX-512 has one natively. AVX2 only has a signed 32-bit compare, so I XOR both sides with INT32_MIN first. The min/max-and-equal trick would give greater-or-equal, not strictly greater, so the bias is simpler. The kernel probably uses this against float bit patterns, which it gets through `bits`, a reinterpret rather than a conversion. It may also use it against packed bracket halves, where the top bit can be set. first_lane and last_lane return lanes 0 and 7 on AVX2, and lanes 0 and 15 on AVX-512 through the top 128-bit quarter. The kernel probably uses them to bound a vector's bracket indices, for example to work out how much of the next row to fetch ahead.

Other code has to change with this. DrnuRow gains a field for the distance in pixels from this row's first pixel to the first pixel of the row decoded next, with 0 meaning none. run_lines fills it from centre_out_row for every line except the last, because rows are decoded centre-out rather than in order. The bracket table also changes. drnu_step_pairs now allocates `distances` rows instead of `distances - 1`, and copies row distances - 2 into the final row. A search step that reads row L + 1 speculatively then stays in bounds and sees the same last bracket. This matters most when distances is 2. In that case there is one real bracket, and without the copy any look one step ahead would read past the table.

For edge cases I keep in mind that on AVX2 `any` is movemask-based, and masks built from gt_unsigned are full-lane, so the two work together. The masked gather must not touch memory for lanes that are masked off, so those lanes' indices may be stale. Prefetching with next_row equal to 0 must do nothing.

The test should pin down that smooth scenes still match the per-pixel arithmetic on every backend. That includes the new case of a single bracket {8000, 20000}, swept from 6000 to 22000 so that it crosses both ends of the table. The existing cases cover brackets above the distance, narrow brackets far below, and values beyond 2^23. They should keep passing unchanged.